The test that checks the 3D screen against the 2D screen is too loose to catch real differences. The filtered scenes (smooth stretch, sub-pixel placement, rotation, matrix, textured triangles) allow large per-pixel tolerances and dozens of mismatched pixels. Mirrored fast stretch and coverage-masked scan-line fills are not compared at all. I want near-exact agreement between the two paths in both 32-bit and 16-bit formats, with those two scenes covered. Two vertex-level expectations also need to match the current behaviour: texture coordinates at piece edges, and the alpha produced by clipping interpolation.

Today each entry in kScenes carries a tolerance and an allowed count of pixels beyond it. The filtered scenes draw the `block` image, which uses the same `Pattern` as the other test images and probably has sharp texel-to-texel steps. With a source like that, any half-texel disagreement about where a sample lands produces a large colour jump. That explains the loose budgets: 24 and 60 for smooth stretch and sub-pixel position, 40 and 80 for rotation, and 40 and 90 for matrix. A budget that wide hides real drift between the 3D and 2D paths.

The fix that follows from this is to feed the filtered scenes a source where neighbouring texels differ only a little. I'll add a `smooth` image to `Images`, 16 by 12, with separate linear ramps in red (by x), green (by y) and blue (falling with x+y). The ramps stay inside 0–255 over the whole image. I'll mark it `kTextureNoR5G6B5` like `block`, so the texture upload keeps full precision and the comparison measures filtering, not quantisation of the texture. With a smooth source, a sub-texel offset costs only a few levels. That lets the tolerance drop to 12 and the allowed count to 0 for smooth stretch and textured triangles. Sub-pixel position allows 32 pixels, and rotation and matrix allow 60. I'd rather keep a small, honest budget for edge pixels on the rotated quads than pretend they match exactly.

The matrix scene needs more care. Its quad is centred, so pixel centres fall exactly on texel edges. Under point sampling either neighbour is a correct answer, and the two paths are free to pick different ones. Loosening the tolerance again would defeat the purpose. Instead I'll turn on `SetLinearBlend(true)` for that scene, so both paths interpolate and agree, and leave a comment explaining why.

I'm adding two scenes that had no cross-check. The first is a mirrored fast stretch of the sprite through `DrawImageMirrorStretched`. The second is `FillScanLinesWithCoverage`: a staircase of twenty spans, each 30 wide and shifting by one pixel every two rows, drawn with a translucent colour and a 40 by 20 coverage mask of pseudo-random bytes. Both should match almost exactly, so each gets tolerance 3 and allowed 0.

The 16-bit format is a real edge case. The 16-bit blitters blend with 5-bit weights, which can move a result by up to two steps of a 5-bit channel. In `TheThreeDScreenShowsWhatTheTwoDScreenShows` I'll add 16 to the tolerance when `bitsPerPixel` is 16, and keep the scene values as the 32-bit standard. The alternative, doubling every scene's numbers, would weaken the 32-bit check for no reason.

Two vertex expectations need to follow the current arithmetic. In `ATriangleAcrossPiecesIsDrawnOncePerPiece`, a vertex on a piece's far edge can legitimately carry u equal to 1.0, so the upper bound becomes less-than-or-equal. In `ClippingInterpolatesEveryChannel`, interpolating at 0.3 now gives alpha 217, not 216, while red stays 130. I should check the interpolation code to confirm which rounding step produces that value, and make sure the "truncated toward zero" comment still describes it. The rest I'll leave alone: the `Rgb565` parameter-name lambda and a couple of long stream expressions only need reformatting.